The batch-exit test for failed commands carries a per-case flag saying whether the script went on to the next command, but every case sets it to true. That column suggests some failures might stop the script early, which is not the behaviour being pinned: a failing command never cuts the run short, it only changes the exit code and possibly the final line. I want the test to state that rule once, for every case, so a reader sees it plainly and a future case cannot quietly weaken it by setting the flag the other way.

The test in BatchExit runs a table of cases through script(), each one putting a first command ahead of SET_STEP_INCREMENT 3. For each case it checks the exit code, that the expected message appears in stdout, that the output ends with either the " ZEVIEW is done..." or the " ZEVIEW aborting..." line, and that stderr is empty. It also compares has(r.out, kLater) against the case's goes_on field. Every entry in the table, from the clean COMMA run through the unknown NOSUCH command and the WRITE_STAT option the file lacks, has goes_on set to true.

So the field carries no information; it is a knob that is never turned. Worse, it frames continuation as something that varies per case, when the point of the test is that it does not: even the cases that end with the aborting line still reach the later command first. Leaving the flag in place means a new case could set it to false and the test would happily accept a script that stops early, which would be a real change in behaviour passing unnoticed.

I'll drop goes_on from the Case struct and replace the comparison with an unconditional EXPECT_TRUE on has(r.out, kLater). Keeping the field and adding a static check that it is always true would be more machinery for the same effect. The rest stays as is: code, message and end still vary per case, since those genuinely differ, with "done" versus "aborting" in particular still being the distinction between the two kinds of failure. The initializers lose one element each, and a couple that were wrapped only because of the extra true now fit on a single line.

There is nothing else to change outside this test as far as this goes; kLater is probably the output of the SET_STEP_INCREMENT line, and I should make sure it still matches what that command prints. The edge case worth keeping in mind is GZ_CURVES, which consumes the next line looking for numbers: the COMMA it eats is a separate line, so SET_STEP_INCREMENT 3 still runs and kLater should still appear.